Bringing a window back to the front after a long piece of work only happens when something explicitly switches it on. Each test that checks focus after work must set this up and tear it down. The behaviour should always be part of the progress handling, with nothing to install.

Today the data-driven test with userGoes and userComesBack calls fw::installWindowReactivation() before opening the main window with WorkProgress::setShowAfterMs(0). cleanup() calls fw::removeWindowReactivation() alongside resetting the show delay and reinstalling TestDoubles. The work-progress test, the import-keywords fixture cleanup and a qScopeGuard in a report test follow the same pattern. So reactivation is probably an opt-in hook, and every caller has to remember to switch it on and off. I want that rule to live with WorkProgress itself: reactivate only where the program held activation when the work began and still holds it.

Once that is the case, every install and remove call goes, and so does the WindowActivation include in these tests. Whether that header stays at all still needs a look. Cleanup keeps resetting setShowAfterMs and TestDoubles. Because reactivation is then always on, I need to check that no other test quietly relied on it being off. The existing test must still show that the window regains activation only when the user never left, or left and came back, and that focus is not taken from another program.